The rules position class still carries all the move-text work: SAN writing, tolerant reading of move texts and coordinate records, and quick replay. This makes the core rules type large and mixes notation with rules. The text handling should be split out of the position. Callers should keep the same reading behaviour. That includes the movetext reader that replays PGN moves on its tree.

Today the movetext reader's `play` brings its cached position to the current node by walking it there. It then calls `position_.playText(moveText)` and returns `std::optional<chess::Position::PlayedMove>`. That nested type and the text methods are leaving `Position`. Text reading becomes the free function `chess::playText(position, text)` in `chess/move_text.h`, and the result type becomes `chess::PlayedMove`. The position keeps only rules primitives: `isLegal`, `checkSign`, `playGivingCheck`, and the pseudo-move generators. I could keep a thin forwarding member on `Position`, but that would keep SAN reading coupled to the rules class. So I am updating callers instead.

In this file the change is mechanical. I add the include, change the return type, and swap the call. Nothing else changes: the empty-text early return, the `walkPosition` resync and the `positionNode_` bookkeeping all stay the same. Non-strict reading stays the default. The opening index already uses the free function, so other callers of `playText` or `playCoordinate` probably need the same treatment, and I still need to look for them. Tests should pin the reader's behaviour. Sloppy and long algebraic texts must still resolve. An unmatched text must return none and leave the position unchanged. The SAN must still carry its '+' or '#' sign.